On the help page, the home page link label shows "个人主页：" followed by the address. When the address is long, for example a file address into the cache folder, the label's edge cuts it off and the full address cannot be read. Hovering over the link should show the whole address.

In BuildHelpPage, home_url_ is set from HomePageAddress(), and skSkinLinkLabel2 gets the caption "个人主页：" plus that address. The label has a fixed width, 188 by 14 going by the layout test. A long address, such as a file address of the cache folder, is therefore clipped at the label's edge. Nothing else on the page shows the full text, so the user cannot read the address or check it before clicking. Widening the label or shortening the caption would change the page layout and still fail for any address long enough. Setting the hint to home_url_ keeps the layout unchanged and always shows the whole address.

The hint should hold only the address, without the "个人主页：" prefix. The layout test's expected hint for skSkinLinkLabel2 changes from empty to main_->HomePageUrl(). The caption, position and size stay as they are. That pins down that the hint and the caption come from the same address.